The settings binding reaches into the list window's menu by looking up items N3, N4 and N10 by name and throwing if one is missing. The list window should expose its double-click behaviour and ascending-sort mark directly, so settings load through typed calls rather than string lookups.

Right now the list window's constructor creates the N3/N4 double-click actions in a loop over name/caption pairs and keeps no pointers to them. It also creates the N10 ascending action as a local. Anything outside the window, such as the settings binding's control<QAction>(list, "N3") helper, finds them with findChild and throws std::logic_error when a name is wrong. That is fragile and only fails at runtime. The other windows are getting the same treatment: the viewer gets flags, the folder dialog gets target fields, and the main window gets the move-on-press setting. So the settings binding can drop its helper.

I'll keep n3_, n4_ and n10_ as members. They still carry their object names and captions, because tests and accessibility use those names. I'll add a small enum with OpensFolder and OpensFile. The getter returns std::optional, since neither item may be checked. The setter checks exactly one item by setting N3 and N4 directly. The settings binding maps ListDblClickAction == 1 to OpensFolder and any other value to OpensFile, as before. Tests should pin two things: the setter moves the named N3/N4/N10 checks, and checking N3 directly is reflected by the getter.